The settings code defines its own private colour type and RGB helpers, duplicating the colour type the base library already provides. Settings should use the shared colour type, so colours pass between settings and other code without conversions, while colours read, parsed or written keep their current values.

Today the settings header declares its own Colour as a uint32_t with red in the low byte, then green, then blue. Its Rgb masks each channel with 0xFF, and RedOf, GreenOf and BlueOf extract the channels. Everything in settings uses that alias: SettingsRecord's savedColours_, LookupRecordColour, ReadColour, ParseHexColour, CustomColours and WriteDialogSettings. I will drop the local definitions, include base/color.h and switch every use to Color. I will also rename the SettingKind and OptionForm enumerators to Color so the spelling is consistent. I am keeping function names like LookupRecordColour and ParseHexColour to limit churn.

The risky spot is ReadColour. Profile integers can be out of range, and the old Rgb quietly kept only the low byte of each. The shared Rgb probably does not mask the same way, so I will pass each channel through LowByte first. Settings also store colours as int32_t and cast them back, so I need to confirm that the shared Color uses the same byte layout and converts to and from integers like this. Tests should check three things: that a component above 255 read from the profile truncates exactly as before, that a hex RRGGBB parse matches the matching Rgb value, and that writing a colour and reading it back gives the same Red, Green and Blue.